Test fixtures for temporary folders, environment overrides and unprivileged runs are scattered across the runtime tests. Some tests use a helper kept under the runtime test folder in a testing_support namespace, and others hand-roll mkdtemp or getpid-named folders with their own cleanup. I want one shared set of support helpers that every test suite uses. The data-directory tests should also stop checking the file names of individual stores, since that is not the data directory's concern. This removes duplication and keeps cleanup and permission handling consistent.

Today the data-directory tests pull ScratchDir, ScopedEnv and runUnprivileged from one header under the runtime test folder, all in the testing_support namespace. Other suites do the same. The record-set fixture makes its own folder with mkdtemp and calls fs::remove_all in TearDown, and the ini fixture builds a pid-plus-test-name folder by hand and has to restore permissions itself before removing it. So the same job has several implementations with subtly different cleanup. I am splitting the helpers into focused support headers: a temp directory, a scoped environment variable, an unprivileged runner and file-content readers. They all go under one test namespace, and each file includes only the headers it needs.

For this file the change is mostly mechanical. The fixture member becomes a TempDir, and the using-declarations and the runUnprivileged call switch namespaces. The read-only program folder case keeps the same logic: a 0555 folder, XDG_DATA_HOME scoped into the temp folder, and a fallback expected under xdg/vexorin. It therefore still depends on the new temp directory handling a chmodded child during cleanup. That needs a check in the helper, because the hand-written ini teardown reset permissions for exactly this reason.

I am also narrowing the override test. It currently asserts that libraryPath, experimentIniPath and identificationIniPath land in the override folder. That ties the data-directory test to store names that belong to their own modules. The test should pin down only that a trailing-slash override is normalised, that the folder is created, and that clearing the override returns to defaultDataDirectory(runDirectory()). Whether those path checks still need coverage elsewhere needs a look. I also need to update the build so these support headers are visible to every test target.